A number value (mantissa, scale, prefix, unit, type code) cannot be written to or read from an archive today. Text records saved in documents hold numbers next to the rich-text block and character format, so they need to round-trip through the archive byte-for-byte in the stored layout.

CNumber has no archive support. It holds value, scale, a char prefix, a CString unit and a uint16_t typeCode, but nothing streams them. The stored layout is value, scale, the prefix as one byte, the unit, then the type code as a word. I'll add a virtual Serialize(CArchive&) that branches on IsStoring(). On load I read into a BYTE and a WORD and then assign to prefix and typeCode, so the field widths follow the stored layout and not the C++ types. The header only needs a forward declaration of CArchive. I also want free operator<< and operator>>, so callers can write "out << n". The storing operator takes a const reference, and Serialize is not const, so it needs a const_cast. That is harmless here because storing does not modify the object.

The same grouping of records also needs CRTFData and SerializeCharFormat, so the test should chain all three on one archive. It should check that the total byte count matches the layout. For the number part it should reload it and compare GetFullText() and typeCode. A unit with the high bit set, such as 0xEA, checks that the unit string comes back intact.